The level editor keeps its own copy of the level-element table, with names, byte ranges and variant counts, apart from the one the game uses. This duplication can drift out of step with the game. The editor should use the game's shared element table and its display/button code instead. It should keep only its own choice of starting variants for the palette.

Today the editor defines PALETA, a fifteen-entry table of elemento_paleta holding each element's names, first byte, minimum variant, variant count and starting variant. It also defines its own byte_de_elemento, elemento_de_byte and ELEMENTO_* indices, and it pulls buttons from the fotonauta header. Now the element table (ELEMENTOS, with elemento_nivel rows) and the screen/button code live in shared code, and PALETA duplicates them. I drop PALETA and the helpers, and every use but the starting variant switches to ELEMENTOS. Only the editor-specific starting variant stays, as a VARIANTE_INICIAL array of the same length. In ejecutar_editor, the palette start now reads from VARIANTE_INICIAL[k]. The include becomes pantalla/pantalla.h, and colocar_texto_botones becomes colocar_texto_botones_partida. The polariser and fibre indices should come from named constants, not the literals 8, 11 and 13.

Other parts also need updating. main replaces ini_dialogos with ini_botones plus crear_botones_partida, so that Play still has its panel, quit box and end. A test should check that girar_byte, describir_byte and elemento_de_byte behave the same for every element. This covers the walls, whose minimum variant is 1. The starting variants also need checking: emitter 3, receiver 1, mirror 2, walls 15.